The game session's boxes carry captions typed out on the spot. The "File Error" caption is repeated at each record warning. The leave and save questions use a local title, "The TAVREK! War" / "TAVRIK! - Das Spiel", and its two languages do not even spell the game's name alike. These captions should come from the one place where the game's titles and shared captions are kept. Then every box the player sees is named consistently, and a wording fix happens once, not in several files.

Today GameSession spells its captions itself. TellRecord builds the caption {"File Error", "Dateifehler"} inline twice: once for the NotARecord case and once for the Failed case when a box rather than the status line must speak. MayClose and BeforeReplacingGame both pass kSaveCaption, a file-local constant whose English and German texts disagree on "TAVREK" versus "TAVRIK". The main form does the same with its own inline "File Error" caption for the lost-settings warning. The cause is simply that no shared source of captions was used, so each caller drifted.

I want the session to take the file-error caption and the capital game title from the shared game text helpers, reached through game/status_line.h, and to drop kSaveCaption entirely. I could keep the local constant and only correct its spelling. But that leaves the captions duplicated across the form and the session, which is the real problem. The form's lost-settings box should take the same shared file-error caption, so both places agree. On the form side, its fallback Qt boxes are being gathered into a MessageBoxes member, and that work is separate from this caption cleanup.

The behaviour must otherwise stay the same. The Failed case still goes to the status line when not in a box, and the comfort check in BeforeReplacingGame is untouched. A test with a recording Frontend should check several captions. NotARecord and Failed-in-box must get the shared file-error caption in both languages. The leave question in MayClose and the yes/no/cancel save question must carry the shared game title rather than the old mixed spelling.